The zone parser fuzzer only checks that arbitrary bytes are either refused or parsed without a crash, and that what it accepts keeps the loader's promises. It never checks that a zone the editor saves survives the trip. An accepted zone written out in the editor's canonical form should read back as the same zone, and formatting that output a second time should produce identical bytes. Otherwise saving can silently change or corrupt levels.

Right now the fuzz target hands the input to the parser. When it gets a ParsedZone, it checks invariants such as the start tile sitting where Start says, then returns. Nothing runs the writer, so the save path the editor uses is never fuzzed. A parse/write mismatch, where the writer emits something the parser refuses or reads differently, would go unnoticed.

I'll extend the target past the existing checks. The zone gets written with WriteZoneText from SourceOf(z, …), and the trailing notes after z.EndOffset are carried through. Then I parse that text again and compare every field the loader fills in: Title, Width, Height, PlayerSteps, EnemySteps, LaserPatterns, Codes, Rows, Start, Exit and Potatoes. Comparing fields rather than raw bytes is the right check for the first pass, because the input is arbitrary and only the canonical output should be stable. Byte stability belongs on the second pass. I write the reparsed zone again, using the notes sliced at z2->EndOffset, and require the same string.

One edge case is a field the writer can't express, such as a title or laser pattern that needs quotes and also contains a quote. That is the editor's to report, not a round-trip failure, so I return early when UnwritableField says so for the title or any pattern. That means including game/ZoneWriter.h. The fuzzer should pin down three things: the canonical form is accepted, it reads back as an equal zone, and formatting is idempotent. Each failure gets its own Broken message.